The test harness starts HX_RPT with whatever signal dispositions the test process has, including the file-size signal that the FileSizeLimit helper ignores. A real scheduler starts the program with every signal at its default action. The tests should do the same, so they catch a program that only survives because it inherited ignored signals.

Today ProgramFolder::Start sets up file actions that redirect stdout and stderr and change directory, then calls posix_spawn with no spawn attributes. The child therefore inherits every signal this process ignores. FileSizeLimit ignores the signal the kernel sends at the size limit, and its comment says started programs inherit both the limit and the ignored signal. So the disk-full tests prove nothing about how the program behaves when it is really scheduled: it sees a failed write only because of the harness.

I'll build a posix_spawnattr_t, fill a sigset with sigfillset, pass it to posix_spawnattr_setsigdefault, and set POSIX_SPAWN_SETSIGDEF. Then I pass the attributes to posix_spawn and destroy them afterwards. Resetting the full set is simpler than picking one signal, and it matches what a scheduler does. The file-size limit itself still carries over, and the comment on FileSizeLimit needs updating to say the program must guard itself. The disk-full tests then show whether the program sets up that guard itself. If it doesn't, they should fail by a signal death rather than pass, which is the point. The attributes must be destroyed on the error path before the throw too, which the ordering already handles.